The help-menu test for the editor shell fails on any machine where the installer has run and recorded a help file. It asserts that no help file is recorded. It should pass on both kinds of machine, and still check that Help Topics opens the right document in each case.

The test HelpItemsOpenThroughTheSystemsHandler currently asserts that plugin.helpFileName() is empty before it chooses Help Topics. It then expects the opened path to equal host.manual, the manual the window finds beside the plug-in. That precondition holds only on a machine without an installation record. Where the installer has run, a help file is recorded, the ASSERT aborts the test, and the test says nothing about the behaviour it is meant to cover.

I would rather not force the recorded value to empty or fake out the installation lookup. Doing that would mean new test plumbing, and the recorded-file branch would still go unchecked. Instead I read plugin.helpFileName() into a local and expect the second opened path to be that value when it is non-empty, and host.manual otherwise. The count check (two opens) and the check on the menu's item texts stay as they are. I also update the comment so it describes both outcomes.